There is no way to ask whether the database is actually sound. Today the only file check is a quick one made when the database is opened. A user or maintainer wants a command, named "comprobar", that reads the whole database without changing it. It should report either that the database is sound or which tables are damaged and what to do, so damage can be found before it costs data.

The command-line verbs live in the `ordenes()` table. Each entry carries a name, its arguments, a usage message, a description, a flag, a handler lambda and a help pointer. I am adding an entry "comprobar" with no arguments. Its handler calls `db::comprobarOrden(c.rutaBase, c.salida, c.errores)` and its help is `&db::ayudaComprobar`. Both come from the new "db/Revision.h", which I include at the top. The actual checking belongs in the db layer so that the menu item "Comprobar base de datos…" can share the same report through `informeRevision`. The verb entry itself stays a thin wrapper.

The opening check in `comprobar` runs `PRAGMA quick_check` and reduces any failure to "el archivo está dañado." That message points to no table, and the check cannot tell a lock from damage. So the full read moves into its own function. A lock held by another program has to count as "could not run", not as damage. A PostgreSQL database gets a message saying that checking its storage is the server's job. The tests should pin both outcomes, a sound file and a server reply.